The byte-source header offers every install, query and open call twice. One form takes an explicit source, and the other silently works on the default player's source. Because of these hidden-default overloads, the byte-source code depends on the player module. It also makes it easy to install a source on a shared global by accident, and tests end up mutating process-wide state. I want byte sources to be handled only through an explicit source that the caller owns, such as a player's source or a test-local one. Code and tests should say exactly which source they touch.

Right now installByteSource, byteSourceInstalled, installMemorySource, installFileSource and openStream each have a second overload without a ByteSourceState argument. Each of those overloads just forwards to defaultPlayer().source. That forwarding is the only reason the implementation includes the player header, so byte sources and players depend on each other in a circle. The header comment advertising "each comes twice" writes the pairing into the documented contract. The tests use the implicit forms, so they all share one global source, and a test like AHalfTableClearsEverySlot leaves that global cleared for whatever runs next.

I'm going to delete the implicit overloads rather than keep them as deprecated wrappers. Any wrapper would keep the include of player.h, and the point is that this layer should not know a default player exists. The explicit overloads already hold all the logic, and the implicit ones add nothing. I'll drop the "comes twice" comment and note on ByteSourceState that a player's copy lives in Player::source, so readers can still find where the source used by playback sits. The default argument context = nullptr stays on the explicit installByteSource.

Every caller of the removed forms has to change. In the byte-source tests, each test declares its own ByteSourceState and passes it to install and open. That also makes the tests independent of order. The rest of the project probably has other callers, such as the module loader or playback code, and I still need to check those and route them through a player's source. The tests should show that a half table clears every slot on that specific source and that openStream then returns null. Two streams on one source should keep separate positions. A file source pointed at a missing path should give a null stream, all with no shared state between tests.